In the five-tone window, an in-cell editor can stay open over a code or standard record while something else replaces that record. A ".dat" file opened meanwhile, or a whole-image read from the radio, can do this. A later commit, leave or save then writes the editor's stale content over the new data. For example, it erases a frame the read just brought in. Such editors should be discarded so the replacing data survives.

Today HideEditors only hides Text_Encode, Combo_Encode and Combo_edit. Nothing records which image record an editor was opened over, or whether that record changed underneath it. encRow_/encCol_ keep pointing at the old cell, so an emptying or a leave after a file load or radio read still stores the editor's text into the fresh record. I'll track each open editor with an OpenCell: one for the encode editors, mapping a grid row to its code record, and one for Combo_edit, mapping to the standard record. I open it when an editor opens, mark it after our own store in Combo_edit_Click, and close it on hide and on leave. Then DropStaleEditors can ask whether someone else rewrote the record. It runs on Form_Activate, because the dialogs take activation away, and at the start of MSF_Chann_LeaveCell.

Dropping the encode editors must also zero encRow_/encCol_, so the digit editor no longer owns a cell. I still need to check that the commit path for save and whole-image writes goes through this. The tests should pin down that the image stays byte-identical after commit, activation or leave. They should also check that the editors end up hidden, for both the code and standards pages.